The converter range buttons (lower limit and upper limit) still speak to the link through the old wire-level pattern: they name commands by free-form strings and read the refusal code out of a raw reply array at a fixed index. The rest of the transfer code is moving to typed commands and structured replies. These two actions should follow suit, so that a mistyped command name cannot slip through and the refusal check does not depend on the reply buffer's layout.

Right now `adjustRange` takes a `const char*` command name and passes it to `SendSimpleCommand`. The two callers, `S_DolmezClick` and `S_HormezClick`, pass the literals "NastOfs" and "NastFS". After the exchange, the refusal message is built from `ctx.link.ReplyData[1]`, which is the first status byte of the raw 1-based reply array. `SendSimpleCommand` now takes a `Command` and forwards to `link.send(command)`, so the string form no longer fits. `CommandProtocol` also exposes `lastReply()`, so the status should be read from there and not from the legacy array. The change, then, is to give `adjustRange` a `Command` parameter, pass `Command::NastOfs` and `Command::NastFS`, and read `lastReply().responseCode` for `refusalMessage`.

I'm also pulling in the editor feedback header, since progress reporting is moving toward `ctx.feedback`. `SetPrenos` is still called here, though, and I need to check that it is still declared somewhere I include. The confirmation question, the session check, and the early returns all stay the same. One thing a test should pin down is that each button sends its own command and that a nonzero response code produces the matching refusal message and a false return. Another is that `responseCode` really corresponds to the old `ReplyData[1]` byte and not to the second status byte, which is worth confirming in the reply type.